The DALI checker and the DALI window each describe load failures of DALI_Access.xml and DALI2_Access.xml through their own formatting of message line, path and reason. That text should match the wording other tools use for bad files. It should also come from one place, so the command-line check and the window cannot drift apart.

Today Check_DALI_Project builds a failed Check_Result by hand for each file: false, the problem's Cli_Line, Cli_Message(english) and no warnings. File_Problem carries its own Line(), Message() and Cli_Message(), which append the native-separator path and a free-text reason. I want the DALI problem type to become a thin layer over the common file problem. Its loader then reports through the shared Load_Xml_File result, keeping only the DALI kind and which file it is. An error here becomes a single call to the common failed-check helper, and the hand-written tuple goes away. The explicit result.ok = false in the table-check branch also goes. Probably Check_Result now derives failure from what is filled in, but that still needs a look before I rely on it.

The warning path for a rule file that loaded with a non-error problem still uses Cli_Line and Cli_Message, so the new type has to keep those. The window's load and save reporting moves to the shared text too. Tests should pin several cases. A missing file gives Ok. A broken file gives Not_Well_Formed, line 904, and a reason containing "line". A wrong root gives Not_DALI2_File_Line or Not_Device_File_Line. The window text starts with the problem line and ends with the "replaced" line.